When an edit to a setting fails to reach the amplifier, the user gets no clear word about which setting was lost. We want the failed setting named to the user. If several edits fail at about the same moment, they should appear together in one notice rather than in a run of separate boxes.

This class already handles the link to the amplifier and scene work through members like sceneWorker_ and guiCalls_. Nothing in it, though, reacts when an edit is reported back as unsent. I'm adding a handler, EditNotSent, for the WM_EDIT_NOT_SENT posted message and putting its body in control/unsent_edits.cpp. The handler takes the PostedMessage and has to free the record it carries. If I popped a box per message, a burst of failures (say when the link drops mid-scene) would stack modal boxes. So each name goes into a QStringList, unsent_, and a single-shot QTimer, unsentTimer_, is started or restarted. When the timer fires, it shows one box listing all the names and then clears the list.

The timer sits in a unique_ptr, so I can create it lazily on the GUI thread. That is where posted messages are probably handled anyway. Edge cases: a name arriving while the box is open should go into a fresh batch, and shutdown should drop the timer without showing anything. A test should check that two failures close together give one box naming both. It should also check that each record is freed exactly once.